Where a JSON value may begin and no token catalogue is available, the mask falls back to walking the whole trie for every token that starts a number (`12`, `-3.5`, `2024`). Only string tokens are settled cheaply after their quote. Number tokens should also be judged after their first byte, so the mask is cheaper, while staying exactly equal to the full walk's mask.

In compose_mask, when the shortcut has no catalogue, I call quoted_prefix_mask. It settles string tokens after their opening quote and records how many prefixes it settled in trace.quoted_prefixes. If it reports the mask as settled, the road is MaskRoad::QuotedPrefix. Number tokens are never cut that way, so positions with many numeric tokens pay for the full trie walk. The quoted-prefix road is being extended to step a first number byte and let the number road's readers judge the tokens that continue with number bytes alone. That road's signature gains a `numbers` out-parameter, and MaskTrace gains number_starts. In this call site I only need to pass trace.number_starts through and update the comment. The road counts as served when either counter is nonzero, so the QuotedPrefix branch stays as it is.

Tests should pin down three things. The road equals QuotedPrefix exactly when quoted_prefixes plus number_starts is positive. Every mask matches the exact walk, including cases where the readers' form does not apply: observed arrays, negated bounds, oneOf branches of one identity. Masks must also match under tight limits, where MaskWork can fire.